Today the server keeps only one video queue, so only one streaming client at a time can receive the picture. When a second client starts streaming, the first one's queue is simply displaced, and when the client currently receiving video leaves, nobody gets frames, even though other clients are still streaming. I want every streaming client's queue kept. The newest client to start streaming should receive the video. When that client leaves, the picture should go back to the most recently started client that is still streaming, and that client should begin cleanly at a key frame rather than on a broken stream.

Right now `context.video_sender` is a locked optional holding a single `BoundedSender<VideoPacket>`, and `send_video_nal` returns early when it is empty. Each client pipeline probably sets or clears that one slot, so two streaming clients fight over it and the second to leave empties it. The fix is to turn the slot into a small registry, `VideoSenders`, that owns every client's queue in start order, tagged with a hostname and an id. `add` puts a new queue in and gives it the picture. `remove` takes out only the caller's own entry, and only if that entry held the picture does it walk backwards to find the newest client the caller says is still streaming. It returns whether a queue actually took the picture. `picture()` returns the sender to use, or null, so `send_video_nal` keeps its early return when no client streams and nothing is counted.

I identify entries by id and not by hostname because the same host could reconnect before its old session finishes tearing down. Removing by hostname could then delete the new queue. Whether a client is still streaming is asked through a callback, since the caller may already hold the session store's lock. The callback runs with `video_sender` held, so it must not take the store lock; the pipeline side uses a helper that assumes the store is already locked. The new holder missed frames, so `remove_video_queue` sets waiting-for-IDR and sends `RequestIdr` while still under `video_sender`. Otherwise a non-key frame could reach the new holder before the wait begins. When nobody takes over, or a client without the picture leaves, there is no IDR request.

The tests are parameterized. Clients "a", "b" and "c" start in that order, frame 0 goes to "c", one client leaves, and frames 1 to 3 follow, with 2 a key frame. The cases are: the newest still-streaming client ("b") takes over and gets 2 and 3; a non-streaming "b" is skipped in favour of "a"; nobody takes over and later frames are discarded uncounted; a non-holder leaving changes nothing. In every case the registry drops to two entries and the IDR count is pinned.